Many test fixtures and the recording tool each hand-write the same walk over the screen's children to find message or file dialogs by type and title. The copies have drifted, for example some check visibility and some do not. One shared lookup should serve all of them.

Today take_errors_shown copies m_pscreen->children() into a pointer_array before looping. The comment explains why: answering a box takes it off the screen. It then dynamic_casts each child to zelui::MessageDialog, keeps those titled "Error", records message() and calls answer(0). The same cast-and-filter loop appears in several other fixtures and in the recording tool. The copies already differ: some check visible(), some match a title, some accept any dialog. I want one shared header with a function that returns every matching dialog and one that returns the first match, each taking an optional title.

For this file, answering must not break the loop. If the helper returns a vector of raw pointers collected up front, answering one dialog no longer changes the sequence being looped over, so the copy is no longer needed. Each pointer is used before its own answer(0). I still need to check that answering one box cannot free a different box that is still waiting in the vector.

I also have to settle the visibility rule so it suits both the callers that filter on visible() and those that do not. A test should pin down that two error boxes shown together both come back from take_errors_shown, in order, and that both get answered.